The hedge calculator's results are rounded to ten-thousandths, so any floating step can flip the last digit: a different order, a fused multiply-add, or a wider intermediate. The header note should name all of these risks and point to the test values that pin the results down. The include should use the project-relative path.

The file opens with a note warning that reordering the floating steps can change the last bit of a double, and so a rounding to ten-thousandths. Order is not the only hazard, though. A compiler that contracts a multiply and an add into a fused multiply-add, or that keeps intermediates in a wider format, changes the bits just as easily. The total-funds branch of totalFunds shows the risk clearly. It folds TF / (1 + K (LP - 1) / (LP - cL)) into reciprocals p and q, then computes r as a product plus 1.0, which is exactly the shape that contraction targets. So I want the header to say every step keeps both its order and its rounding to double. It should also point readers at the four-decimal worked-example values in tests/core/hedge_test.cpp (InnerValuesOfTheWorkedExamples) that guard these results.

The inline comment at the reciprocal step should explain why reciprocals are used: each quotient rounds once. It should also say which test rows catch a change. The include moves to "core/hedge.h" to match the project layout. That probably needs a look at the include paths in the build, and the build flags may need to disable contraction. The test should pin the total-funds inner values to four decimals.